The window host does more work than it needs to, even when nothing happens. Its repaint timer fires every 20 ms for the whole life of the window, even when nothing has changed. Any small change, such as a hover, a press, a caret blink or a text edit, redraws and presents the entire picture. Start-up also pulls in the common controls library only to hook the window procedure, and under Wine that library is the costliest load of the start-up. An idle window should not wake at all. A change should redraw and show only the area it touches, and start-up should not depend on that library.

Right now Start hooks the window with SetWindowSubclass, passing the host as reference data, and arms kRepaintTimer at kRepaintIntervalMs for good. On every tick OnTimer asks Input::CaretBlinked whether the caret phase moved and checks the scene's single dirty flag. If the flag is set, it renders everything and pushes the whole picture, unless a temporary source is showing. Every state change ends with a bare scene_.Invalidate(), and Scene::Render clears and repaints every pixel. So an idle window keeps waking, and one hovered button costs a full frame.

For the window procedure I will replace it outright. I call SetWindowLongPtrW with GWLP_WNDPROC, keep the returned original_proc_, and forward unhandled messages through CallWindowProcW. A null return is a legitimate previous value, so I clear the last error first and treat only a null return with a non-zero error as failure. HostProc loses its reference data and finds the host through Host::From(window), which the host-by-window map already provides. If no host is found, it falls back to DefWindowProcW. On WM_NCDESTROY it restores the original procedure before deleting the host, then forwards to that original. Abandon does the same restore. I still need to check that the host is registered in the lookup before Start replaces the procedure, because the SetWindowPos call right after it already sends messages.

For repainting, the timer should run only while some change is waiting. The scene gets a callback that arms the timer. ArmRepaint sets it once and remembers that it is armed. When it fires, OnRepaintTimer kills it, renders only the scene's dirty rectangle, and hands the drawn area to presenter_.PushArea. What Render draws is collected in unshown_. This matters because UpToDateScene also renders on demand, for WM_PAINT, the window effect, scene_dib and scene_graphics. Those draws must not be lost, so it arms a repaint whenever unshown_ is non-empty. The first frame comes from arming in Start together with Scene::Create marking the whole picture dirty. Failing to arm at that point fails Start. The old skip while a temporary source shows goes away, on the understanding that whoever removes the source re-shows the whole picture. I should confirm that PushArea behaves sensibly while a temporary source is up.

The caret gets its own timer, kCaretTimer. Input arms it for just past the next phase change, only while an edit box is focused, the window has focus and the caret actually blinks. Each tick invalidates only that edit box. Abandon also kills it. Controls now report their own dirty bounds: AddControl gives each control the scene through set_dirty_areas and invalidates it. SetText, the animation advance and the input's setters no longer touch the scene directly. That only works if EditBox::SetText, PictureBox::Advance and the new set_hot, set_pressed and set_focused each invalidate their bounds, so those need checking. Scene::Render clips to the area and paints only the controls whose bounds overlap it.

I prefer this over keeping a cheaper always-on timer. A timer that never sleeps is the very cost I want gone, and dirty rectangles also shrink each frame.

Tests should pin down several things. After the first frame an idle window has no repaint timer pending. A hover redraws and pushes only that control's bounds. A focused edit box's caret is redrawn at each phase change and stops when focus leaves. A change drawn by scene_dib is still shown by the next repaint. Destroying the window or abandoning Start restores the original procedure and frees the host without a stray call.